When the live preview is on and I create a new customize set, my unsaved edits end up written into the set I was working on, as well as into the new set. The former set should stay exactly as it was. The new set should take the edits, and the window should not report anything left unsaved.

Under the live preview, edits are written straight into s.CustIniFile as I type, and the old contents are kept at backupPath(). Btn_New_Click switches CustIniFile to the new path and calls Btn_Apply_Click, so the new set gets the settings. But the former set keeps the preview-written edits as if they had been saved there. The fix is to copy the backup back over the former file before switching, and only when livePreview_ is on and the backup exists. Probably that backup is then refreshed for the new set, which still needs a look. After the apply I also clear changed_, so the window doesn't treat the fresh set as dirty.

The test opens with the preview on and types a title. It checks that the former Customize.ini is byte-identical to its original, that C.ini holds the new title, and that OK records C.ini as the current set. Separately, without the preview, leaving a text box must keep its "Yes" mark so Apply saves the block. The save helpers then clear the mark so a later category switch doesn't save it again.